The helper that reads a number field as a double for arithmetic is copied privately into more than one source file: the transaction/dividend index code and the dividend rules code. Empty or non-number values read as 0 in each copy. Every caller should instead use one shared version of that rule, so the copies cannot drift apart and new code has one obvious place to get it.

This file has a file-local FloatOf that returns the double, widens an int64_t, and gives 0 for anything else. TransactionIndex::Rebuild uses it for the shares field and DividendIndex::Rebuild for the amount field. The dividend rules file has an identical copy, used in IsDuplicate, ComparedAmount, NewestRegularDividend and CalculateDivIncrease. I plan to declare one public NumberOf next to FormatShortest in the value header, with a comment saying empty reads as 0, and to delete both local copies. The name NumberOf is already taken by an anonymous-namespace helper in the accumulation code that returns std::optional<double>. That helper must tell "not a number" apart from zero so it can count numbers separately, so I rename it to OptionalNumberOf and leave its logic alone. Otherwise the two overloads would differ only by return type and collide.

The behaviour should stay exactly the same: double passes through, int64_t widens, and null, text, dates and bools give 0. A test on the shared function should cover each of those cases. It should also confirm that the index and rule results come out unchanged for integer-typed amounts and for empty ones. I still need to check that both files include the value header.